The header checksum check in `_param_verify` relies on the bare numbers 20 and 1188. Nothing says what they mean, and nothing ties them to the `vezor_param_t` layout. If that struct ever changes, the checksummed range can drift from the real header without anyone noticing. The range should be named and checked against the struct when the code compiles.

Right now `_param_verify` calls `vz_stream_hash16(raw + 20, 1188 - 20, 0)` and compares the result with `hdr_cksum`. As I read it, the hash starts after the checksum field's 20-byte lead-in and stops at the package time stamp. I want to take the end from the struct with `offsetof(vezor_param_t, pkg_ts)` rather than keep a literal. I'll add a `static_assert` that it still equals 1188, because the on-disk format fixes that number. A layout change should then stop the build, not quietly change which bytes get hashed. `offsetof` needs `<cstddef>`. The start offset stays a named constant with a comment, since it isn't obviously a field boundary.

Behaviour should not change: same start, same length, same comparison. The existing verification tests already cover this. The parameter-file edge-case test in another file now uses the shared `vzt::LogCapture` instead of its own log tap, and it should still catch the "wrong cksum" warning.